The program forgets everything between runs. Each start, the main window comes back at a default placement with default splitters and tab, and there is no list of recently opened files. The window layout and an "Open Recent" list in the File menu should persist across sessions, so users can pick up where they left off.

Right now main sets only the application name and version, then shows the window and starts the program with the first positional argument. Nothing persistent is set up. QSettings needs an organization name as well as an application name to pick its storage location, so I set both to "Brenvoli". Then I hand the main window a fresh QSettings through RememberIn, and the window owns it from then on. I inject it rather than have TForm1 build its own because CreateProgramWindows probably also serves tests and benchmarks, and those should keep no state and read none.

The call has to come before show(), so that restored geometry applies without a visible jump. When no placement is remembered, the window should open at a computed first-start size. It must also come before StartProgram, so that a file opened from the command line lands in the recent list. Tests should check the first-start geometry bounds and the cap of eight recent files, newest first.